When I paste RTF from another program, or HTML from a web page, the editor mishandles it. RTF isn't recognised at all. Some HTML pages vanish entirely, and embedded data: pictures are lost when the document is saved. Pasted rich content should come through with its text and pictures, kept as real document pictures.

Today the document can only be emptied with Reset or loaded from our own container, and pasting falls back to QTextEdit's import for HTML. That import drops a whole page over markup Qt cannot read. It also never loads the pictures the page names, since the document only answers resources it was given. RTF on the clipboard isn't even accepted. The document needs two entry points: one loading HTML after CleanHtmlForRichText, one loading RTF through our ReadRtf reader. Both should start from Reset and route picture bytes through AddPicture, so pictures become named resources like any others.

I keep the loaders on the document rather than in the edit widget so other callers can reuse them. For RTF, the loader returns false and sets AError when the reader stops at a fault, and what it read before the fault stays. The paste path can therefore still insert the readable part of a damaged document. On the edit side, the picture-renaming code moves into a shared routine that the container, RTF and HTML pastes all use. Tests should check that data: pictures from HTML end up as document pictures, that nothing external is loaded, and that truncated RTF returns false but keeps its earlier text.